The run panel's widgets (progress, output, result banner and the rest) are all made when the main window starts, even in a window that never runs the updater. Startup should not pay for them. They should be made only when the first run begins. Tests must still check the banner and the Tab order.

Today RunPanel builds every child in its constructor, so "resultBanner", "outputButton" and the other widgets always exist. That is why this test file can ask a fresh MainWindow for the banner's accessible name, and can Tab from the stop button straight to outputButton. Once construction moves into a build() called from begin(), neither holds in a window that has not run. tabStops() then returns an empty list, and the window probably has to listen for tabStopsChanged to redo its chain. I could keep the widgets but leave them hidden. That would not save the cost, though, which is the whole point.

So the accessible-name check for the banner moves to the updater test, where a run has already happened. Here I drop that check. In the Tab test I first verify that outputButton does not exist. Then I call begin("7inch / High", 1) on the RunPanel and expect Tab from stop to reach outputButton. That pins down two things: the panel is absent before a run, and the tab order is rebuilt after one.